Long arithmetic expressions either fail or nest far deeper in the generated SQL than they need to. A chain of *, / and % becomes one nested call per operator, so a long product can run into depth limits that a long sum of + and - already avoids. A run of unary signs such as "- - - x" counts one nesting level per sign, so a few thousand signs fail with 191. Both should work however long they are. Results must stay exactly as SQL Server gives them: left-to-right evaluation, each step with its own types, NULLs, overflow and divide-by-zero errors.

Today `Multiplicative` reads one `Unary`, then for each *, / or % it reads the next operand and wraps the running result: `ts_mul(`, `ts_div(` or `ts_mod(` around the left side and the new factor. A chain of n operators becomes n nested calls. Sums avoid this because `ArithmeticChain` collects all the terms and emits one `ts_addsub` call. `Unary` handles "-" by calling itself under a fresh `Nesting` guard for every sign, and "+" just recurses too. A long run of signs therefore climbs the nesting counter until it reports 191, and each minus also adds a level to the emitted SQL.

For the products I want the same shape as the sum. I'll collect the factors and an operator code per step (0 for *, 1 for /, 2 for %) and stop early with an empty `Expr` if parsing failed. A single factor comes back untouched. I'll keep exactly two factors on the existing `ts_mul`/`ts_div`/`ts_mod`, so the common case emits the same SQL as now. Longer chains go to a new variadic `ts_muldiv(a, op, b, op, c, ...)`, which works strictly from the left. A function call can take only so many arguments, so I'll cap each call at 63 operators, one accumulator plus 63 pairs. A longer chain feeds that call in as the first argument of the next. The depth then grows with length divided by 63, not with length.

The runtime side has to treat each step as the two-operand functions do. If either operand is NULL the step gives NULL. A datetime operand raises 8117, and a zero divisor raises 8134. Int times int must catch overflow. Decimal with decimal or int stays exact. Because the work is left to right, "1 * NULL / 0" gives NULL while "1 / 0 * NULL" raises 8134. An intermediate overflow such as "65536 * 2 * 32768 / 2" must still raise 8115 at the step where it occurs. That step logic replaces the old shared operand helper, and `ts_muldiv` needs registering as a variadic function.

For signs, `Unary` will read the whole run of - and + at once and count only the minus signs. It then calls `Unary` a single time, so the run takes one nesting level. With no minus, or after a failure, the operand comes back unchanged. A parameter, column or decimal goes through `ts_neg`, which gets the count as a second argument when it is above one. `FnNeg` negates only for an odd count, and the smallest bigint still raises 8115 because the first negation would. Other operands keep the textual form, written once per minus. The first sign joins a number literal directly and the rest use "- " or "(- …)" so no "--" comment appears. Whether that text form stays shallow enough for SQLite on the 5000-sign case still needs a look.

Tests should pin down left-to-right results ("7 / 2 * 2" is 6, "7 / 2 * 2.0" is 6.0), the NULL and 8134 ordering cases, and the intermediate overflow. For signs they should cover "- - 5", "- - - 5", "- + - 5.50" and a double-negated column. The safety test's sign case should turn from expecting 191 into expecting 5000 signs to run and return 2.